The golden-file listing tests only work when they are launched through ctest, because they read the source directory from an environment variable. Run the test binary directly and they fail. They should find their golden copies however they are started.

Right now goldenPath builds the path from qEnvironmentVariable("ZD_SOURCE_DIR"). expectGolden guards that with an ASSERT_FALSE telling the user to run through ctest. So anyone who runs the test executable from an IDE or a shell, without that variable, gets an assertion failure rather than a comparison. The source directory is known when the project is built, so it doesn't need to come from the environment at run time. I'll use a compile-time ZD_SOURCE_DIR macro and concatenate it as a string literal inside QStringLiteral. Once that's in place the run-time guard can go.

The build files still need a look. The test target has to get the macro as a quoted path, or this won't compile. Paths with spaces or backslashes need care in that definition. ZD_UPDATE_GOLDEN stays as a run-time environment switch, so rewriting goldens works the same as before. To check the change, I'll run the golden tests both outside and inside ctest and confirm they pass either way.